The string translator in liba opens its language files itself through the os file class. That makes a general text-table class depend on the operating-system layer. Because the only way to fill it is to give it a path, it also cannot be fed from anything but a file on disk. I want liba's translator to work only on an already-open reader, with the opening of files done on the os side. Callers and tests should behave exactly as they do now: the same parsing, UTF-16 and 8-bit files giving the same table, later files adding to and replacing earlier ones, a missing file changing nothing, and path macros still expanded.

Today StringTranslator has two entry points that take a path. The explicit constructor simply calls load. load builds an os::File in read mode and returns false if is_ok fails. Otherwise it passes the file to read_text_file, merges the result with add_entries, and stores the path in m_path. Path macros such as %app_path% are expanded somewhere along the way, probably inside os::File, since load does nothing with the path itself. The only thing tying the class to the os layer is that single os::File include and the open-and-check.

My plan is to narrow load to take a liba::ResourceReader that is already open, plus the path to remember. It returns void, because a reader that exists is already open and there is no failure left to report. read_text_file already accepts the os::File, so it probably works on a ResourceReader and needs no change. The opening and the ok-check move to two small os helpers. os::load_language_file(translator, path) returns a bool and leaves the translator untouched on failure. os::read_language_file(path) returns a fresh translator, which stays empty, with an empty path, when the file is missing. That second helper replaces the path constructor, and I drop the constructor entirely. I could keep it as a convenience, but any constructor taking a path would have to open a file, which is the very dependency I am removing. The path is taken by value and moved into m_path, because callers hand over a temporary.

The missing-file case needs care. Today a failed load neither touches the table nor changes m_path. The os helper must keep that behaviour by returning false before it calls load. The test AMissingFileChangesNothing checks that the earlier path and its entries survive, and that a translator read from a missing file reports an empty path. Macro expansion also has to keep working through the helper. ExpandsPathMacros covers it by loading "%app_path%\English.lng" with ORVANTA_APP_PATH overridden. Returning StringTranslator by value relies on copy, since the user-declared virtual destructor probably suppresses the implicit move. That should be fine for a table of strings.

Every caller changes with it. In Properties, load_language checks os::load_language_file before swapping in the new translator. load_skin_and_language builds its translator from os::read_language_file. The English-language tests that called english.load(...) switch to the helper. I still need to search the project for any other use of the path constructor or of the bool load. The header comment should say where files are opened now, and the header includes ResourceReader.h while the source file drops its os/File.h include.

The existing tests should stay unchanged in substance and only call the new entry points. They pin down the parse cases, including the split-line form and comments. They also cover identical tables from UTF-16LE and Windows-1252 input, a second file that adds "Quit" and replaces "Save", the missing-file behaviour, and macro expansion. If all of these pass through the os helpers, the move has not changed behaviour.